Searching articles by a part of the name that most names share is slow on a large catalogue. The list should show its first page at once. "Mark all" must still mark the whole list, and a database error during the search must not escape the button.

Today `Button_artikulClick` takes the optional result of `ArticleSearch::search`. When it is empty, or `runList` fails, it drops the extra column and lists the current tree node again. The search will now look up a name part in the name index first, and that lookup runs a statement, so it can throw `DbError`. I catch that and reset the optional. A failed lookup then falls back to the group listing, just like an empty result. I prefer that to letting the exception reach the Qt event loop, or adding a second error path.

The list for such a search grows: it starts with the first page, and `fetchMore` reads more rows when the grid reaches the end. So `rowCount` only counts rows read so far, and `selectAll` in `N_Markiraj_Vsi4kiClick` would mark just those. Counting the whole list up front would bring back the cost I am removing. Instead, "mark all" calls `m_list->fetchAll()` before selecting. If the read throws, it returns without marking anything, since a partial mark would mislead. The existing early return for an empty list stays first. A test should check that marking all on a long growing list marks every row, and that the test helper `listed` reads to the end before it collects IDs.